The trailing comments in this header do not line up the way the project's formatter would place them. Two constants and a member have extra spaces before their comments. The file should match the formatter's output so that format checks pass and later edits do not produce stray whitespace noise.

The header in question is the one with kScanPackets, kReceptionResetMs and scanPoints_. Their trailing comments are padded with extra spaces, so they sit further out than the formatter places them. The formatter aligns comments only within a run of consecutive commented lines. kScanPackets and kReceptionResetMs form such a run, so their comments line up one space past the longer declaration. The line before them has no comment, and the comment block after them breaks the run. scanPoints_ is followed by highWater_, which has no trailing comment, so its run ends there and it takes a single space.

Other files are being reflowed the same way: some long signatures are joined and some are wrapped at the column limit. I only touch whitespace here, because behaviour must not change. There is nothing to test beyond the build succeeding and the formatter reporting no differences on this file.